An automatic payment-slip run reads the same settings files, Data.ini and Lumo.ini, many times over while it works, and each look opens and parses the file again. The hand-over file is already read only once per run. The settings files should be treated the same way: read once and reused while they are unchanged. Any real change must still show on the next read, including a change made by the calling program shortly before, or one made by the run's own writes. The run's test should prove that each of these files is opened exactly once.

Today the profile layer's LoadForReading calls fs::ReadFile and decodes the bytes on every lookup, so a run opens Data.ini and Lumo.ini again for each setting it asks for. The existing run test only counts opens of Zahlschein.ini, through a preload shim that matches a single file name. I am keeping the bytes of each file that was read, together with a stamp taken from one stat: device, inode, size, mtime and ctime. A later read stats the file, and if the stamp still matches it uses the kept bytes. A file is kept only when it had settled at the time it was read, because a change within one tick of the file system clock would leave the stamp unchanged. A file the program writes itself is kept with the stamp of what it wrote.

A plain cache keyed on the path would be simpler, but it would miss changes made by other programs and differences in letter case ("data.ini" against "Data.ini"). So I look the entry up by stamp, and when keeping a new entry I drop any older one with the same name or the same inode. I cap the cache at a few entries. Large files, such as a hand-over file covering a whole year, are not kept. A missing file is now detected by the stat in LoadForReading, so it is not opened there.

For the run test, the shim has to accept several names separated by ";", compared without regard to case. The test then counts each name on its own: Zahlschein.ini, Data.ini and Lumo.ini must each appear exactly once in the log. Lumo.ini does not exist unless a test creates it, so the test writes a minimal one. The files are written just before the run starts, so without a pause they would not count as settled, and the run would rightly read them again. A sleep of 250 ms before Run lets them settle.

At the profile level, a separate test should pin down the cases that are easy to get wrong. An overwrite in place that keeps both size and inode must show. So must a rename-replace, a read that follows our own write, and a write that starts from an outside change rather than from stale kept bytes. Finally, the file being removed must show.